When a port can't be opened, the failure reason blames whichever program holds the device, even if the path isn't a serial device at all. For example, /dev/null held by ModemManager reports "held by ModemManager". The reason should say "not a serial device" in that case. Naming a holder is only useful for real serial ports.

Today the reason for /dev/null, when the staged ModemManager (pid 812) has it open, comes out as "/dev/null: held by ModemManager (pid 812)". The holder lookup probably runs before the check for whether the path is a serial device, so any held path gets blamed on its holder. That misleads the user: closing ModemManager would not make /dev/null usable. The fix I want is to decide serial-ness first and look for a holder only when the path is a genuine serial device. A missing path should still report "no such device", and the link and radio cases should still report "held by another program".

To keep the holder message covered, the staged process also holds /dev/tty. That is a real tty, so it should still produce "held by ModemManager (pid 812)". The test should check both outcomes for the same holder: /dev/tty names the process, and /dev/null reads "not a serial device", the same as the plain temporary file.